Queries against the hourly counters tables cannot be tied to the record-level template that those counters count. As a result, the queries processor has no way to answer a counting query from the counters and fill the hours they do not cover from the records themselves. Query templates should be able to name their records template. A broken link, such as a missing template, a row-returning template, no time column, or mismatched time grouping, should be refused when the configuration loads, not when a query runs.

Today ReadTemplate reads a template's columns, time column, time grouping, auditing system column and Join children, and nothing links one template to another. A counters query needs that link: for the hours the counters do not cover, the counters translator has to fall back to a statement over the records, and the result only adds up if both sides count rows and bucket time the same way. So I read an optional "RecordsTemplate" into a new recordsTemplate field on QueryTemplate. Inside ReadTemplate I can only check the template itself. It has to be a counting template, meaning a non-empty CountExpression so ReturnsRows() is false, and it needs a TimeColumn.

The check on what the name points to has to wait until every template is read, so it goes at the end of ReadQueryTemplates. There the named template must exist and must also count with a TimeColumn. Its timeGroupPart and groupByTime must equal the referencing template's, or the buckets from counters and records would not line up. I don't check for cycles or self-reference; a self-reference would pass, which is probably harmless but worth a look. The service builder also has to refuse templates that use recordsTemplate when there is no Metrics child.

Tests should cover the accepted case and each rejection: an unknown name, a row-returning target, a target without TimeColumn, a different timeGroupPart or groupByTime, and a referencing template that lacks a TimeColumn or a CountExpression.